The header comment of the four-frame sample loop identity test says the frame-by-frame reference loops are kept in this file. That is no longer accurate: the reference loops are shared test support, also used by the wide-vector identity tests. The comment should say where they actually live.

This file compares the four-frame loops (absolute value, VCA, polynomial shaper, bit reducer, table shaper, auto pan, and the four-way mix) against the frame-by-frame loops they replaced. Its opening comment still calls those reference loops "kept here". The wide identity tests already include a sample loop reference header from the tests' support directory, and the reference loops probably come from there now rather than from this file. A reader who trusts the comment would look in the wrong place, or might edit a local copy that no longer exists.

Only the wording needs fixing: "kept here as the reference" becomes "kept as the reference in the test support". The rest of the description stays the same: two blocks built alike, bit-for-bit outputs and final state over runs of 128, 7, 0, 1 and 65 frames, and the list of input kinds. I re-wrap the lines so the prose still fits the width. No test behaviour changes, so nothing new has to be pinned down. I should still check that this file's includes point at the support header rather than at a local copy.